The reader-client test fixture sets process-wide state by hand in SetUp and undoes it in TearDown: the runtime folder, the browser reader client, and the client hooks. Every step has to be mirrored exactly, and the ordering is easy to get wrong. I want the fixture's global state to be restored automatically, in the right order, so that no test sees or leaves behind stale state.

Today SetUp calls EnsureQtApp, points SetReaderRuntimeFolderForTest at the temp dir, calls ResetBrowserReaderClient, and saves the result of SetReaderClientHooks(peer.Hooks()) in `former`. TearDown reverses this: it puts back `former`, resets the client, and clears the folder. That pairing only holds if someone keeps both halves in step, and `former` is a bare member that is easy to forget. The shared scoped_state support gives me three tools. ScopedHook covers the folder setter. ScopedExchange covers the hook setter, which returns the hooks it replaces, so I don't need to keep `former` myself. ScopedReset calls ResetBrowserReaderClient on entry and again on exit.

Declaration order now does the sequencing. The members must come after `dir` and `peer`, because they use dir.text() and peer.Hooks(). Destruction runs in reverse, so the hooks are restored first, then the client is reset, then the folder goes. That matches the old TearDown. One difference: EnsureQtApp now runs after these members are built, not before. I still need to check that resetting the client and installing the hooks don't need the Qt app. The existing fixture tests should pass unchanged.